When a silent console upgrade is stopped from the shell with Ctrl-C, SIGTERM or SIGHUP, the run should end in an orderly way rather than simply dying. The first signal should stop the upgrade at its next safe point. The run should then exit with status 5, and KPXResults.xml should state the block where it stopped and that the engine's flash is erased and partly written. A second signal should end the program at once with 128 plus the signal number, noting "interrupted again (signal N)". In every case the results record must be left closed, and the engine must not be warm-booted. Operators need to know exactly what state the engine is in.

A silent run started with `--console "s;b...;a..."` goes through erase, write and progress reporting, and writes its outcome to KPXResults.xml. I still need to confirm how signals are handled today. Most likely they are not handled at all, so the default disposition kills the process in the middle of a block. That leaves the record without its closing `</KPX_Results>` and says nothing about how far the write got. An operator who aborts a long write then has neither a usable exit status nor any idea whether the engine's flash is intact.

I will use a two-stage approach. The handler only records that a signal arrived. The write loop checks that record between blocks, which are the natural safe points, and unwinds through the normal failure path. That path writes "interrupted at block N" and "the engine's flash is erased and partly written", closes the record, and returns 5. I considered two alternatives. Ignoring signals during the write would leave the user unable to stop a multi-second transfer. Aborting inside the handler would cut a block in half and would have to do file I/O in signal context. For the second signal, the program must end immediately with 128 + signal. Because closing the record from the handler itself is tricky, the closing text probably needs to be prepared in advance and emitted with plain writes. Before relying on that I need to check that the results writer's buffering allows it.

The edge cases are these. The second signal can differ from the first, for example SIGINT followed by SIGTERM, and the status and the "interrupted again (signal 15)" text must reflect the second one. SIGHUP, sent when a terminal closes, should behave like SIGINT. A signal can also arrive before the write starts or during erase; the message should still be truthful about the flash state, so the wording may need to depend on the phase. After an interrupt, the normal completion step must not send a warm boot to the engine, since a partly written image should not be booted.

Beyond the handler and the loop check, the exit status list in `--help` should mention 5 and 128+signal. The existing usage test checks the help text, so that wording needs a look. The test harness also has to support sending signals to a background child. I assume `childproc::Background::Signal` exists or gets added.

The test runs fwsim with `--pace 115200` so that the write lasts long enough to interrupt. It waits for "Progress: 10%" and then sends the case's signals. It then checks the exit status, checks that "Progress: 100%" never appears and that fwsim never logged a "warm boot", checks for the expected texts in the results file, and checks that the record is closed. There are three cases: one SIGINT, SIGINT then SIGTERM, and one SIGHUP.